In the file browser's right-click popup menu, the "Properties" entry (PM01_Eigenschaften) is the only one without an icon, so it looks unfinished next to the others. It should show the usual desktop "document properties" icon so the menu looks consistent.

BuildPopupMenu adds each entry through AddEntry with a text key, a toolbar icon index and two flags. Most entries point at an index into the toolbar icon set, such as 15 for PM01_DateienMarkieren. The Properties entry passes -1, which probably means "no icon", so it appears bare. The toolbar set has no suitable picture for it. Drawing a new bitmap and giving it an index would be extra work and would look out of place next to desktop menus. Using the named theme icon "document-properties" through ThemeIcon, from the theme icons header, fits the look of the user's desktop.

I set the icon on the action that AddEntry returns and keep the -1 index as it is. I still need to confirm that AddEntry returns the QAction pointer and not void. I also need to check what ThemeIcon does when the current theme has no "document-properties" icon: it may fall back to something bundled or give a null icon, and a null icon only leaves the entry as it is today. A test should build the menu and check that the Properties action has a non-null icon when the theme provides one, and that the other entries keep their icons.